The engine that drives both the window and the headless tool can enter numbers, undo, and reset bets, but a player can do much more than that. There is no way through the engine to start a new game, to load or save a file of game numbers, to change a single option, to load or save a settings file, or to restore the default settings. Today each front end would have to carry that behaviour itself, and the two could drift apart. These actions belong in the engine, and scripts should be able to call them as well.

Right now Engine holds a GameState, a Settings, a SettingsText built from default_settings_text() in its constructor, and a separate set_units_initial_ flag that makes shown_set_units() return "0,1". Its only actions are number entry, undo, spin, prediction and bets(). Nothing changes an option in a way that also writes its settings text line and takes effect on the running game. I want every option change to go through a single set of operations, whether it comes from the options panel or from a loaded file. Those operations need the settings, the text and the Set Units display flag all together.

So I'll group those three into one SettingsState in the new settings operations header. Its text member defaults to default_settings_text(), which means the Engine constructor can become defaulted. Engine then stores options_ in place of the three members, and its accessors read through it. apply() forwards to apply_op and returns a Changes bitmask so the window knows what to redraw. load_settings wraps load_settings_text, whose job is to check the whole text before applying any of it. default_settings applies the default options as if they were a file. Actions that show a message box return Message, an optional string. A missing file yields nothing, and an unreadable one yields "Cannot open file " followed by the path.

For number files I'll add reset_spins, which clears the history, statistics, categories, marks and bankroll. new_game runs reset_spins, then also clears the numbers and the shown statistics. load_numbers parses the whole file first, so a bad file leaves the game as it was, and only then resets and replays. The script parser also needs verbs for these actions. Tests should pin down that a missing file is a no-op, that a bad line rejects the entire file, that new_game keeps stakes and progressions, and that a settings text with a bad index line applies nothing.